Choosing an instrument while a song plays holds up playback for the preview note's length, because the preview's wait shares and resets the step timer. I want previews to sound without disturbing playback, so steps keep their period and the choice returns at once.

Today applyInstrumentToCurrentTrack resets StepTick to the current tick, starts a live note on a fixed row, and waits until StepTick plus the preview length before stopping it. DeviceState's StepTick is shared with the playback loop, which waits on StepTick plus StepMs. So a preview during playback moves the step's starting point, and the step stalls until the preview ends. The fix is to give each preview its own due time and keep StepTick for playback only. I'll keep sounding previews in DeviceState as a list, oldest first, each holding its LiveNote, an endsAt tick and an id drawn from a counter, lastPreviewId.

During playback, the playback loop's wait ends any previews that are due before it checks the step deadline, and the instrument choice returns at once. Outside playback, the choice waits until its own preview has ended. It looks the preview up by id, because a handler running inside that wait may start a new preview and end it first. Tests should pin down three things: the step period stays the same when a preview is started mid-playback, each preview's note off arrives when it is due, and a nested preview never ends the wrong note.